The view the Analysis menu asks for travels between windows as a French display string, for example "Graphique Leq" or "Tableau Evénements". Every window that reacts to it compares that text. A typo, an accent encoded differently, or a reworded label would silently route to no window, and the compiler cannot catch it. I want the requested view to be a checked, closed set of choices. The data source window's title should still show the same text as today.

Today Store::Requested_View is a QString holding one of four constants in namespace view, and an empty string means nothing was asked for. In this file, firstWindowOfView chains string comparisons to choose frmInGraphique or frmInGraphique_v5 (the choice depends on Version35 or Version40), frmInTableau, or frmParametres_v4, and returns an empty QString otherwise. openRequestedView compares against view::LeqChart before applying the chart defaults. The frame title appends the raw string. The cause of the fragility is that the view is identified by display text. I am replacing it with an enum class RequestedView that has None plus the four views, with None taking the place of the empty string.

I am turning firstWindowOfView into a switch over the enum rather than an if chain, so that a future view produces a compiler warning about an unhandled case. None breaks out of the switch and still yields an empty window name. The title keeps its wording by converting the value through viewText, which gives "" for None. That new function also means the strings live in exactly one table instead of scattered constants. Outside this file, frmMain::analysisCommand, the menu handlers, frmInTableau::tableFor and its title checks, and Store::initialise all move to the enum. Tests should pin Requested_View resetting to None, and should check that viewOf and viewText round-trip each name while mapping unknown text to None and back to "".